Adding a batch of rows to the filter's sorted order gets slow when the order is already large. Beyond a few rows, every batch is merged across the whole order, so even a modest batch costs as much as the order is long. Sorting the batch itself also slows down with many rows, because each comparison reads keys that lie far apart in memory. Large imports that add contacts in pieces pay this again for every piece. A small batch beside a big order should cost about what the batch costs, and the resulting order must stay exactly the same.

Today `placeInOrder` handles a few rows by putting each one in with `lower_bound` into `m_order`. Otherwise it copies the rows, sorts them with `less`, and calls `std::merge` over all of `m_order` into a new vector, which it then swaps in. Both ways end by clearing `m_ranks`. The merge touches and compares every existing row, so adding a few hundred rows to an order of a million costs about a million comparisons. The sort is the other cost. `less` goes through `rowLess`, which probably reads each row's key from a shared buffer. With many rows those reads miss the cache, so each comparison gets dearer as the data grows.

For the sort I'll add `sortedRows`. It first makes each row's key with `keyRow`, in row order. It then sorts small entries that hold `keyPrefix` beside the row, and calls `rowLess` only when two prefixes are equal. This is only correct if prefix order agrees with `rowLess`, meaning the prefix is the leading key bytes compared the same way. I still need to check that against `keyPrefix` and `rowLess`.

For the merge I estimate the cost of searching: the batch size times about log2 of the order size plus one. When that is smaller than the order, I walk the sorted batch and find each row's place with `lower_bound`, starting from the previous row's place. The stretch of `m_order` in between is copied in bulk. That needs no comparisons, so the comparisons grow with the batch, not with the order. Otherwise `std::merge` stays, since a linear pass is cheaper for a big batch. I keep building a new vector instead of inserting in place, which would shift the tail once per row.

One tie detail. `lower_bound` puts a new row before existing rows that compare equal, while `std::merge` puts existing rows first. If `rowLess` never reports two distinct rows as equal, for example because it breaks ties by row, this cannot happen. That needs a look. The few-rows branch returns early, so it must clear `m_ranks` itself. The header needs the new declaration, and the file needs `<cmath>`.

Tests should check that both the search path and the merge path give the same order as sorting all rows from scratch. They should cover a batch that lands entirely before or entirely after the order, an empty batch, an empty order, and rows with equal prefixes or equal keys. They should also check that ranks are rebuilt afterwards.